Today the game's --help output covers only the dedicated server's options. The server commands, the exit statuses and where the game keeps its files are documented nowhere. The tools each print their own hand-written usage lines. The game and the tools should print one full, consistently laid-out manual from a single source, so the help cannot drift from the real option and command tables.

In main, when ParseDedicatedArgs reports Help, the game prints DedicatedHelp() to stdout and exits with 0. On a parse error, or on options given without --dedicated, it prints the error and the same text to stderr and exits with 2. DedicatedHelp only lists the options, while the full manual also needs the server command table, exit codes and the XDG file locations. So I'll replace that string builder with DedicatedOptionHelp, which returns items. A game-level GameManual gathers those with ServerCommandHelp and the prose sections, and a shared HelpText renders the result. The tools render their own manuals the same way. That beats adding more hard-coded text, which would fall out of step with the tables.

In this file both call sites switch to HelpText(GameManual()). The exit codes stay 0 and 2 and the streams stay stdout and stderr. Every other caller of DedicatedHelp still needs a look. Tests should check that the help lists every option and server command, and that the documented exit statuses match what main returns.